The main window has several gaps. A medium number can be saved as a negative value; only the length and date checks stop a medium record today. If the program starts with a database folder on the command line and that folder is missing, it opens nothing and says nothing. When another program on the network changes the shared categories or free-field captions, this window keeps showing the old ones until restart. The wanted behaviour is: refuse negative numbers, explain the missing folder, and pick up outside changes.

In bindEvents the before-post handler for media reads Len, Verleihdatum and Rueckgabedatum and passes them to MediumInputProblem. Nothing looks at Nr, so a negative medium number gets posted. The film card is gaining the same guard for Len through NegativeNumberProblem. I'll reuse that helper for Nr and raise ErrInvalidValue with its text when it returns something. A null Nr skips the check, and so does a data set with no Nr field. The check runs before the existing problem check, so a negative number is reported first. NegativeNumberProblem and the mediumcard header probably live together, so I still need to confirm which include brings in the helper here.

In FormShow, when start.Use is false, the code just carries on into the free-query menu. Startup probably fills start.MissingFolder when the folder named by the first argument does not exist. In that case I'll show an AppMessage with MissingDatabaseFolderText(CmdFirstArg) under the caption "Fehler" and the error icon. That needs the appmessage include. The usual case, no argument and an empty MissingFolder, stays silent.

For outside changes I'll call ReloadSharedFilesIfChanged. It reloads the categories through ReloadCategoriesIfChanged, compares file stamps of the caption files, and reloads the captions when they differ. The net refresh timer calls it only when no modal widget is active, because reloading under an open dialog would throw away what the user is editing there. The manual NavRefreshClick calls it without that condition, since the user asked for the refresh. Tests should cover a negative Nr being rejected while a zero or empty one passes, the message appearing for a missing folder, and the timer not reloading while a modal dialog is open.